Races show no smoke. The functions that add, move and draw puffs are empty placeholders, and there is no puff picture. Cars should throw real smoke puffs that drift, grow and fade, drawn with a proper puff texture. Smoke is expected scenery, and without it the track looks lifeless.

Today SB_AddFumee, SB_MoveFumee, SB_DrawFumee and the init and free calls for the puff bitmap are weak no-op stubs. Nothing holds puff state, and the data generator writes no smoke picture. To give them real bodies, I first need somewhere to keep the puffs. I'm putting a fixed pool, SB_NBFUMEES set to 100, of TFUMEE records into this scenery header next to the panel records, and an array of them goes into SB_VARS. Each record holds position and velocity in metres as doubles, so they match SB_AddFumee's double pointers, plus a float size, a float age in seconds and a Busy flag. I'm using a fixed array rather than a growable container because the rest of SB_VARS is plain fixed-size data. Reuse then only needs to scan for a free slot. I'm noting in the header that the vertical axis points down so the buoyancy sign comes out right.

SB_VARS also needs FumeeTexture for the accelerator cache slot, with 0 meaning none. The generator gains a 64 x 64 FUMEE.TGA: a soft grey disc with a little noise, going black at the rim. Tests should cover three things. When the pool is full, adding a puff must not overrun the array. Puffs should age and then free their slot. And the generated picture should have a bright centre and black corners.